Some source files, including this test helper with its GBK font-name constants, don't match the project's formatting style: one declaration runs past the column limit and trailing comments are misaligned. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

The helper declares two GBK byte-string constants, kSymbolFont1 and kSong, each followed by a comment giving the readable font name. The kSymbolFont1 declaration sits on one line that probably runs past the configured column limit, so the formatter wants to rewrite it. Whenever someone touches this file, that unrelated churn ends up mixed into their edit. The same kind of drift shows up in the other files getting this treatment: the header with St_WordInfo and CBaseBlock, the code-page tests and the front-page fixture.

I'll let the formatter decide the layout rather than wrap lines by hand or fence the block off from formatting. It breaks kSymbolFont1 after the equals sign and pads kSong's comment so the two trailing comments line up. Splitting the literal into concatenated pieces would also fit the limit, but it adds seams inside a byte sequence for no gain. This is layout only: the bytes, the default arguments of Char, and every value stay the same. So no new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.